When a project is saved and a link sits under the project folder where one of its sub-folders belongs, such as "images" or one of its sub-folders, the save goes ahead and makes folders through that link, outside the project. Saving should instead refuse before any folder is made. It should report the same message the staging check already gives for a link in the way, so users see one consistent explanation.

Today SaveStaging::checkedInside calls linkOnTheWay for a target and, if it finds a link, builds the message inline. That message is tied to a member call on a staging object that already knows m_projectDir. The project saver needs the same check earlier, before makeProjectFolders runs, because a folder made through a link lands elsewhere. At that point no staging is set up yet, so it cannot simply call checkedInside. I want the wording to stay identical rather than writing a second translated string that could drift. So I move the text into a static SaveStaging::linkError(link, projectDir), and checkedInside now calls it with m_projectDir.

The saver checks each folder in the handler's list against the build folder, which may be a ".saving" sibling. It skips the build folder itself and passes the user's real folder to linkError, so the message names the folder the user chose. A test should put a symlink at, say, "images" inside the project. It should then assert that the save fails with this message and that nothing is created through the link. checkedInside's own error text must stay unchanged.